The welcome window has a path that applies English captions to its buttons, but it has nothing equivalent for Chinese. When the Chinese UI is on, the Demo Mode, COM-port search and USB driver buttons keep their English text. Give them their Chinese captions, the way the other windows already are.

Right now WelcomeWindow::ApplyEnglishWelcome sets CmdDemoMode, CmdTestCOMx and CmdViewUSBdriverPath to fixed English strings, and nothing sets the Chinese ones. The options and password windows are being changed in the same step. The hard-coded Chinese strings in their Chinese-apply functions get replaced by a shared row table that ApplyCaptionRows walks, with a per-window lookup that maps a control name (and an index, where there is one) to a widget. I'd rather not write Chinese literals into this file. Instead I add ApplyChineseWelcome, which hands ChineseWelcomeRows() to the same helper, so the translations sit in one table and not in each window.

The lookup only needs the control name because these three buttons are not arrays. Any row it does not recognise returns nullptr and is skipped. SetCaption handles QAbstractButton, so setText is what gets called. I still need to check that ChineseWelcomeRows exists and has entries for these three names, and to find where ApplyChineseWelcome gets called when the language is Chinese. A test should show all three buttons end up with the table's Chinese text, and that ApplyCaptionRows returns 3.